The canvas end-to-end test has its own private helper that runs an expression in a canvas's script context and reads the result back as text. Because it sits inside that one test file, other end-to-end tests built on the same shared fixture cannot ask a canvas what it holds without copying the helper. I want this check to be available to every test that uses the shared fixture. It must behave exactly as it does today: a thrown exception reads as "threw", and a value that cannot become text reads as "?". The canvas test's assertions must keep passing unchanged.

Right now the canvas test file defines a free function, `evaluate`, in its anonymous namespace. It takes a `VividCanvas` and an expression string and builds a script string with `makeScriptString`. It runs the script with `JSEvaluateScript` on `canvas.ctx()`, releases the string, and returns "threw" if an exception came back. Otherwise it returns `JSValueToNSString(...).value_or("?")`. The canvas tests lean on it heavily. They use it to wait for `typeof fromPage` and `typeof heard` to become "string", to check joined state such as the game's name, frame count and `Vantoro.shown`, to confirm that a reset leaves `game` undefined, and to build a diagnostic message when the page never hears from the game.

The need is reach, not behaviour. The helper is useful to any end-to-end test that drives a canvas, but it is locked inside one translation unit. The shared fixture header already does the common work: it sets up the local server port, builds the `AppDelegate`, and asserts that launch succeeds. That makes it the natural home. I'll move the helper there as a static protected member. Tests derived from the fixture can then call it by bare name without qualification. Being static, it keeps the same signature as today and needs no fixture state. I'll call it `canvasText`, because the name says it returns text rather than a JS value, and I'll add a one-line comment on the "threw" convention.

I could have put it in a separate small header of canvas test helpers instead. But the fixture is what every caller already includes, and the helper is only meaningful inside those tests, so a member is simpler. The cost is that the fixture header now needs `canvas/ScriptConversions.h` for `makeScriptString` and `JSValueToNSString`, and `canvas/VividCanvas.h` for the canvas type. This drags canvas headers into every test that includes the fixture. That seems acceptable for an end-to-end fixture, but I'll check that those headers build in each such target.

Edge cases stay as they are. An exception still yields "threw", and a value that does not convert still yields "?". The script string is still released before the return on both paths. The call inside the streamed failure message for the stored-score test must stay guarded by the `VantoroCanvas::current()` null check, with "none" as the fallback. After the move I'll delete the local definition, rename every call site in the canvas test, and make sure nothing else in that file still refers to the old name.

No new test is needed, because this is a relocation. The existing canvas tests pin down the behaviour. The expected strings "rocks,3,evaluated rocks,true", "undefined,function" and "42,42,function" must still match exactly, and the `pumpUntil` readiness lambdas must still terminate. If they pass unchanged, the shared helper is equivalent to the old one.